When a run uses the fast sampler, the graph's per-edge thresholds stay in memory for the whole estimate, even though the sampler's tables already hold what sampling reads. For large networks this wastes memory. The thresholds should be dropped once the tables are built, unless the sampler still reads them.

Today estimateSeeds takes the graph as const and, for SamplerKind::Fast, just builds a FastSampler from it. The thresholds then sit in the graph untouched for the rest of the run. The fast sampler can report through needsThresholds whether it still reads them, which is the case for LT nodes that search their thresholds when they come from a copied load. So the right place to let them go is right after the tables are built, and only when needsThresholds is false. Releasing them unconditionally would break those searching LT nodes. To call releaseThresholds I have to drop const from the graph parameter, in both the definition and the declaration in the header. The header comment should also say that the thresholds go once the tables are built.

Callers that pass a const Graph will probably need a look. ostrand should defer thresholds when the fast sampler is on, so its tables come from the mapped probabilities. marlet's deferral should widen from IC only to both models. Tests should check that deferred and copied loads draw the same hyperedges under IC and LT, on one thread and on a team, before and after release. They should also check that reachability checks still answer correctly from the tables once the thresholds are gone.